The terrain can only be coloured one way: every drawing path and export gives each vertex a colour derived from its normal alone. That is fine for generated landscapes, but imported elevation data calls for elevation palettes and plain grey relief. The terrain also keeps no record of what its heights and positions mean: whether they are metres, what the real height of a unit is, where the data sits in latitude and longitude, and how much of the grid the data actually covers. The terrain should support chosen colour schemes and keep that description of imported data, so that colours and coordinates can be given in the data's own terms.

Today MeshVertexAt builds every vertex from the sample's normal, VertexColor of that normal, and its position. Drawing and export both go through it, which keeps them consistent. The cost is that colour depends only on slope. A palette keyed to elevation, or a grey relief, cannot be expressed, because the vertex has nothing else to draw on. Nothing on the Terrain says how a height unit maps to metres or to an imported file's values either, so a palette cannot be scaled to real elevations.

I want to prepare the colours once, one per sample, and have MeshVertexAt read them. The alternative the code invites is to compute a palette colour inside MeshVertexAt the way VertexColor is computed now. That would put the palette lookup and the height-to-data conversion into every vertex of every draw, and the function would then need the palette as well. A prepared array keeps MeshVertexAt cheap and leaves it the single source of vertex colour for all paths. I pack each colour into a uint32_t as 0xBBGGRR rather than storing a Vec3, which would triple the memory on large grids. That needs <cstdint>. When unpacking, red comes from the low byte, and each channel is scaled by 1/255. An empty vector means no prepared colours, and then VertexColor applies exactly as it does now, so a terrain that never prepares colours looks unchanged. I compute the flat index once and use it for both the grid and the colour array instead of going through At.

For the meaning of the data I add a TerrainDatum on the Terrain. It holds a linear map from height to the data's value, whether the data is georeferenced and its metres per unit across the ground, and optional geographic origin and per-unit steps in longitude and latitude. It also holds the number of columns and rows the data really covers from index 0, which is probably there because imported data may not fill a whole grid of one of the fixed sizes. Zero means all. The DataColumns and DataRows accessors hide that convention so callers never compare against zero themselves.

There are edge cases. A generated terrain must not keep an import's datum, so GenerateFromSeed resets it to the default. The colour array has to match the grid, and stale colours after a regeneration, a resize or direct grid writes followed by Changed would index wrongly or mislead. I still need to check where ComputeColors is called and whether colours are cleared or recomputed on those paths. Keeping the default datum at a scale of one and an offset of zero means a generated terrain's data values are simply its units.

Other work follows from this. ComputeColors needs writing, along with the palette and colour-preparation headers named in the overview comment. Import needs to fill in the datum. Any code that assumes the data spans the whole grid should switch to DataColumns and DataRows.

A test should pin down the following. With no prepared colours, MeshVertexAt's colour equals VertexColor of the normal. A prepared value such as 0x0000ff comes out as pure red, which fixes the byte order. DataColumns and DataRows return the grid size when the datum's counts are zero and return the counts otherwise. Generating after an import leaves a default datum.